The serial link's runtime state (the port handle and the transmit/receive buffers) is stored inside the instrument settings record, mixed in with real configuration. It should be split out into a separate global, so the settings record holds only settings. The fuzz harness's reset and change checks have to keep working after the split.

Today the fuzz harness's FuzzResetRecord zeroes gSettings and then calls SetDefaultSettings. FuzzRecordChanged compares the snapshot against gSettings up to offsetof(InstrumentSettings, comHandle). Its comment explains why it stops there: the link buffers come right after and every input changes them. Once comHandle, txBuffer and rxBuffer move into the new gLink, the field comHandle no longer exists in InstrumentSettings, so that offsetof stops compiling. The comparison bound needs a new field that marks the end of the settings proper. Going by the existing comparisons, which also cover traceRecord and efUserFreq, activeTraceSlot probably now follows the settings part, so I compare up to offsetof(InstrumentSettings, activeTraceSlot) and update the comment to match. I should check the struct to confirm that nothing between the old bound and activeTraceSlot is rewritten on every input. If something is, the fuzzer would see false changes.

The reset also has to clear gLink. Otherwise stale buffer contents or a stale handle would carry over between fuzz inputs and break reproducibility. So I memset gLink too and include the new header. Outside this file, the tests that read comHandle, txBuffer or rxBuffer switch to gLink, and the serial port code defines the global. A fuzz run should still report no change for inputs that only touch the link.